The benchmark supervisor hard-codes its timings: the watchdog polls every 10 seconds, a run is marked stale after its programs have been missing for 15 seconds, and the first benchmark waits a fixed 1 second to settle, polling for cancel every 100 ms. That makes the paths slow and awkward to exercise in tests, and a cancel during the settle wait can lag. I want these timings to come from the run's context so tests can shrink them. A cancel during settling should take effect promptly. The stale message should name the benchmark binary of the run's own workspace.

Right now the file-local constants kWatchdogPeriod, kMissingLimit and kSettleTime drive supervision. run_job_watchdog sleeps for the watchdog period through sleep_unless_stopped. While compiled_state_problem reports a problem, it tracks missing_since. Once the programs have been gone for at least the missing limit, it stores true into stale and terminates the job with code 1. The settle step in supervise_benchmark is a loop that checks cancel_requested and then sleeps 100 ms until a second has passed. So a cancel can take up to one slice to be noticed, and a test cannot make the wait shorter.

The fix is to carry the timings on the run context. I pass a RunTimings value into the watchdog thread alongside root and program, and read watchdog_period and missing_limit from it. I pass it by value because the thread may outlive any reference I could give it. sleep_unless_stopped already takes milliseconds, so watchdog_period should be a milliseconds duration, which removes the duration_cast. The comparison stays strict: the run keeps going while now minus missing_since is below the limit and goes stale once it reaches it. The comments keep 10 s and 15 s as the defaults, so RunTimings needs to default to those values and to 1 s for settle.

For the settle wait I considered keeping the polling loop with a configurable duration. RunState now has wait_for_cancel, backed by a condition variable, and it returns true when a cancel arrives within the limit. Using it makes cancellation immediate instead of lagging by up to 100 ms, and drops the manual clock arithmetic. One thing to check is that whatever sets cancel_requested also notifies the waiters. Otherwise wait_for_cancel only sees the flag at timeout, which would be worse than the old loop. I also have to confirm that `state` in supervise_benchmark refers to the RunState. If cancel_requested(context) also covers other sources, such as closing, wait_for_cancel has to honour those too.

emit_run_stale now takes the whole context, because it derives the program name from context.workspace and falls back to a default Workspace when there is none. Both call sites change to pass context. The old version called resolve_benchmark_binary, which could name a different binary than the workspace actually in use. The timings also have to reach RunContext from wherever it is built, and every construction site of RunContext needs a look.

Tests should use tiny timings. With the program removed, the run should be marked stale and the job ended soon after the missing limit. A program that comes back before the limit should reset the clock and avoid the stale outcome. A cancel issued during the settle window should make supervise_benchmark return false well before the settle duration ends. The stale message should contain the workspace's benchmark_binary path.